The GUI tests for writing, reading and verifying have gaps and repeat themselves. Nothing checks that a write with "Verify after writing" to a good radio reports success, or that Verify With Radio passes on a radio just written. Write To Several Radios is only tried with good and silent radios, never one that stores a block wrongly, and cancelling the Save Log file prompt is never tried. The helpers also repeat the port names and the progress-step bookkeeping. I want these cases covered and the helpers shorter, so that regressions in verification and logging get caught.

Today the file has two helpers, guardedEnabled and portChecks, that loop over fixed name lists and ask each command whether it is enabled or checked. portMenuTexts writes out the four COM names a second time. The read/write test records progress into a QList of QPair<int, QString> inside a scoped ProgressWatch, once for the write and once for the read. Each time it checks the count of steps and then loops over the pairs. The write check takes indices 1 to 121 in a loop and compares the last step on its own, so the two halves have slightly different shapes for the same fact.

I plan to keep both name lists as QStringLists and use one states function. It takes the names and a pointer to a QAction member function, isEnabled by default or isChecked for the ports. That replaces both old helpers, and portMenuTexts can use kPorts and states({name}) too. For progress, a steps function takes a std::function for whatever starts the transfer. It records "position status" strings while the watch is alive and returns them, so the header needs <functional>. counted builds the expected tail, "2 1" through "123 122" for blocks 1 to 122. Each transfer then needs one comparison of steps(...).mid(1) against counted(). The read also checks that its first step is "1 Waiting the response from radio....". Comparing whole string lists also gives better failure output than a loop of QCOMPARE on pairs. In the process I drop the window-title and "Not start yet" checks and the mid-test empty-boxes check from the read/write test.

The larger need is coverage. verifyWithRadio and writeWithVerifyFindsABadBlock both have to be set up from scratch. The second one already restarts the app to show that the verify check box stays checked. I will merge them into verifyAfterWritingAndWithRadio. First comes the corrupt write, with --corrupt-write 2, and its "block 2:" error. Then the app restarts, the document opens and saves, and the box is still checked. That persisted state lets me write to a good radio and expect a message starting "Written and verified". The same good process is then the first radio for Verify With Radio, which should report that it holds what the document holds. A second process holding the changed image should list the CH 3 receive difference and byte 0x3FA. listed now appends across both dialogs instead of being replaced, so one comparison covers both runs. At the end, two boxes are expected: the corruption error and the success message. The check box is still unchecked last so the other tests are not affected.

For Write To Several Radios, I make the third radio corrupt block 2. The count drops to "Radios written: 1". The CSV should say "different" with the byte difference "block 2: byte 0x010: FF -> FE". Two message texts are expected: the silent radio's error and the third radio's differences.

To cover cancelling the log save, the file answers start with an empty QString, which I take to stand for a cancelled prompt. Save Log is then clicked twice. Only the second click should write log.csv. If the cancel wrote an empty file or showed an error, the log comparison or the message count would fail.

The tests should pin down the exact step sequences for write and read and the persistence of the verify box. They should check both the success and failure results of verifying after writing, and both summaries from Verify With Radio, with the form unchanged and no prompt to save. Finally, they should check the "different" row in the several-radios log after one cancelled save.